In the order window, none of the print commands do anything yet. The waybill print, the packing-list print, the print-by-express command (Ctrl+L), the print-preview toggle, the other large print button and the template drop-down menus all sit there disabled or inert. Printing after a collection run or an address paste is also a no-op. Users need to print express waybills and packing lists for the ticked orders from their templates, with the printer offsets and waybill numbers applied. Printing is the point of this screen.

Right now the header declares AutoPrintAfterCollect as an inline empty body. The toolbar setup marks bbPrintKD, bbPrintFH, bbIsPrintPreview, dxBarLargeButton1 and bbP as "later", and it disables the four template submenus. So the actions exist and have their places, but nothing stands behind them. I am moving AutoPrintAfterCollect to a real declaration next to the other window methods and giving it a body in a separate print source file. I am also declaring the click handlers, PrintWaybillsByExpress, BuildTemplateMenus and ChooseWaybillTemplate. Two strings hold the current express and invoice templates.

The actual run logic (line texts, parcel grouping, template adjustment, preset number lists) belongs in the separate printing pieces, PrintRun, PrintTexts and WaybillTemplates. It should not be inlined in the form. That is why the form only gets a private printRun(kind, command) that returns an Outcome, plus a checkTemplateItem helper for ticking the chosen template in a menu. For tests I am adding two seams in the same style as the existing chooseDate, chooseUser and showModal. makePrinter yields a WaybillPrinter per run kind; when unset, the printer comes from the user's choice. askNumbers replaces the number dialog. This lets a test print to PDF and read it back without any UI.

Other changes follow. buildToolBar needs to wire the new handlers and route bbP to PrintWaybillsByExpress(true). It also needs to stop marking those actions as later. FormShow must call BuildTemplateMenus so the submenus get filled. Tests should pin down several things: the line texts, including the rebate and second-line memo rules; the parcel count per merge mode; the offsets moving the print; the sender falling back to the lowest id; and a template without Page1 being refused with the format error.